When a bracket of images with long file names is merged, the document's title is the first 80 characters of the joined names, then "..." and "_HDR". Save As does not handle such a title well. The file name it suggests, and the file it writes, should be that whole title with the chosen type's extension added, for example ".jpg". It should not be cut short at the dots or treat them as an existing extension. Long-named brackets are common from cameras and scripts, and users expect the suggested name to match the title they see.

A bracket title built from long names comes out as the first 80 characters of the joined names, followed by "..." and "_HDR". With three input names of 40 repeated letters plus "_exposure.jpg", that title is 40 A's, "_exposure_", 30 B's, then "..._HDR". Those lengths add up to exactly 80 before the ellipsis, so the test can check the title against a literal. The trouble is the dots. The path from the title to the save dialog's name field, and on to the written file, probably treats the last dot as the start of an extension. That would leave "_HDR" looking like a suffix to replace, or strip it, or end up with something like "...._HDR" mixed up with ".jpg". I need to confirm where the default name is built and where the extension is added, and make that code treat the title as a plain base name. The type's extension should always be appended, and nothing after a dot in the title should be removed.

I prefer fixing where the suggested name is built over shortening the title or dropping the ellipsis. The title is already what users see, and the point is that the suggestion matches it. Changing the title rule would quietly change other places that show it.

To pin this down, I want a test that drives the real save dialog, not a stubbed handler that only returns a path. A stub would skip the exact step where the name field gets filled and read back. So the test installs the real dialog runner through the frame's save-dialog hook and clears it again at the end. The dialog also needs accessors for the current name text and for the inner file dialog, so the test can find its button box and press Save. Those accessors probably need adding or exposing. Whoever adds them should check that the name text is read from the line edit the user actually edits.

The test has to control settings that would otherwise get in the way. The preview warning would put a question in front of the dialog, so it is turned off. The codec is forced to JPEG so the extension is known. The last save folder is cleared so the dialog opens next to the inputs, which is where the test looks for the output. A small RAII struct saves bPreviewWarning, strLastSaveFolder and nFileDlgCodec and restores them, and it also resets the handler, so a failure leaves no state behind for later tests.

The dialog is modal, so the test works through a zero-delay timer. The timer's callback waits until the active modal widget is the save dialog, records the offered name, and resizes and grabs a screenshot for the docs. It then clicks Save if the button box and its Save button are found, or rejects the dialog otherwise, so the test does not hang once the dialog is found. The inputs are renamed in place before opening, so the existing bracket fixture is reused and m_bracket is updated to the new paths.

The test should pin down three things. ExecuteCommand(ID_SAVE_IMAGE_AS) succeeds. The offered name equals the full title, dots included. A regular file named the title plus ".jpg" exists in the inputs' folder. Checking the file on disk matters as much as checking the name field, because the extension could still be mangled at write time even when the field looks right.